When a sender sharing the cores pauses briefly in the middle of a large burst of replies, decoding and the window's listing start while the burst is still arriving. This stretches the time from first to last line shown. Replies should not be decoded until the burst is really over, so a whole burst lists quickly.

Right now a burst counts as over, and decoding may start, when the socket has stayed empty for kBurstGapMs, which is 1 ms. It also ends when the ring has held datagrams for kLongestDeferral (1000 ms) or is half full. The trouble is that bursts pause. A sender that shares the cores stalled for up to 33 ms partway through 100,000 replies. Each such stall passed the 1 ms gap, so decoding and the listing began while datagrams were still coming. First-to-last line then stretched from about 400 ms to 600–770 ms. I'd rather widen the gap than add heuristics to the receive loop. At 50 ms the gap covers the stalls seen, and kLongestDeferral and the half-full limit still bound a stream that never pauses.

The cost is that a lone reply now waits up to about 50 ms longer before it is shown. I need to say that in the comment. The receive-path comment elsewhere says "for a moment", and I'll change it to state 50 ms. A test should send a burst with a pause under 50 ms and confirm nothing is decoded until the socket stays empty for the full gap. It should also check that the one-second deferral and the half-full trigger still fire.